Reading a drawing file loses handles. When an object is added, its owner sometimes creates sub-objects on its own, such as polyline vertices and sequence ends. Those sub-objects get fresh handles instead of the ones stored in the file, so references and round-trips break. File reading needs three things from the object store: control over which handles such objects receive, a way to raise the handle seed to the file's value, and a way to move a fully read set of objects into the target database.

Today ObjectStore::add takes the given handle. If that handle is null, it hands out AcDbHandle(m_nextHandle). The reader can give a handle to the object it adds, but objects created by an owner as a side effect always arrive with a null handle, so they take whatever the counter holds next. My plan is a queue of preset handles. add consumes from it, in order, only when the handle is null and m_nextPreset is still below the queue size. Once the queue is used up, or after clearPresetHandles, add falls back to the counter. The existing null and kLastHandle checks then run on the chosen handle as before. I prefer the queue over making every owner accept explicit handles, because the owner code stays untouched.

raiseHandseed uses std::max so the seed never goes down. For reading into a scratch database, swapContents exchanges m_byHandle, m_slots and m_nextHandle, then resets each slot's database pointer so ids follow their objects. The header notes that neither store may have open objects; the open list is not exchanged. Tests should pin down four things: preset order, the fallback after the queue runs out, that the seed is never lowered, and that ids resolve to the new database after a swap.